Right now, recording a line's ruby readings and annotations to take later is a two-step job. The filter fills a scratch list of views. The reader then converts that list into offset records with the line's counters. I want the readings recorded straight in the form the backlog keeps, so there is one shape for a noted reading.

The deferred filter_line currently pushes MarkedReading views (base, content, annotation) into a vector. On a first-time line, ReadingLoop walks that vector and turns each view into a PendingReading. It does this by subtracting the start of ssout's view and attaching page.count[1] and page.count[5]. That gives two parallel structs, a scratch `found` member on Reader, and a conversion loop. I'd rather the filter's callback write the final record itself. To do that it needs the text's start pointer and the two counters, so I'm bundling them with the vector into one notes object. That object lives in the backlog, and the reader sets its text and counters before filtering. I'm not passing extra parameters into filter_line; the bundle keeps the signature small.

Ordering is the catch. The pointer and counters must be set before filter_line runs, so the call moves after the first_time block. Setting read_to earlier is harmless because first_time is already computed. Each offset is only valid if the line's views point into ssout at the recorded base. CatchUpReadings still bounds-checks against the text before reading, and it now walks pending.notes and clears them. A test should check that readings caught up after a re-read carry the same offsets, counters and order as before.